The worker batch benchmark only reports total time and the number of connections opened. It gives no way to see whether the new download rate limit is actually being honoured. When the benchmark is run with a rate cap, it should show how many bytes reach the media folder each second. Whoever sets up the cap can then check that throughput stays near the configured limit. Runs without a cap should behave as they do today.

WorkerBatch currently builds the settings, starts the engine's worker and polls g_batchDone every millisecond. When the flag flips, it returns the elapsed seconds and TEST_ConnectionsOpened. Nothing in it reflects MaxRateKB, which the engine now turns into a rate cap in bytes on Transfers before each refresh. I want the benchmark to read the cap from an environment variable, PIXOLUNE_BENCH_MAX_RATE_KB. The value is parsed with atoi and put into settings.MaxRateKB before the engine is constructed. When the variable is absent, the default setting is left alone and the loop does exactly what it does now.

To observe the cap, I could hook into the transfer layer, but measuring from outside is simpler and closer to what a user sees. Once a second, the loop sums the sizes of the regular files in the folder and prints the difference from the previous sample. I use the error_code overloads of directory_iterator, is_regular_file and file_size so that a file being written or renamed mid-scan does not throw and end the run. The sample time advances by a fixed second from start rather than from "now", which keeps the cadence from drifting. One caveat: if a file shrinks or disappears between samples, the unsigned subtraction wraps. That is acceptable for an eyeball check, but worth remembering when reading the output. The 1 ms sleep still governs how quickly completion is noticed, and the timing and connection figures that are returned do not change.